In the calibration form, reference line values lose precision. A wavelength typed into the lines table is shown with only five decimals, and only six are kept when it is saved to settings, so after a restart the values drift from what was entered. The calibration plot's y-axis labels use a short general format that can fall into exponent notation or rounding for large values, and the left margin is too narrow for longer numbers. Values should round-trip faithfully and axis labels should be readable plain numbers.

Right now TCalibrationForm::SetReferenceLines fills LinesTable with Text(PlainDecimal(lines[row], 5)), and StoreReferenceLines joins the lines with spaces using PlainDecimal(line, 6) before writing kReferenceLinesValue. That is a fixed number of decimals. Any precision beyond that is cut on display and again on save, so reloading gives back different numbers. I'll format both places with QString::number(value, 'g', 10). Ten significant digits covers values of any size without a fixed decimal count and without padding. The stored text is space-separated, and the 'g' form has no spaces, even when it switches to exponent notation, so it still parses per token. I should check that whatever reads the setting back copes with exponent form. It probably converts with a standard double parser, but that needs a look.

In CalibrationPlot::paintEvent the yMax and yMin labels use 'g' with 4 digits. That can show rounded or exponent values for large counts, so I'll use 'f' with 0 decimals to get plain integers. Longer integers need room, so `left` grows from the width of "0000000" to "00000000000", plus the same 8 pixels. The labels are drawn in rects of width left - 4, which follow along. Very large magnitudes could still overflow, but eleven digits should be enough for the expected range.

A test should set reference lines with many significant digits, store them, read them back, and confirm the values come back equal within 10 significant digits. It should also confirm the table text matches that form.